When a source file is still being written, a read-ahead can hit a temporary end of file. Today the read that meets that end does not stop there. It falls through to reading the file directly, which by then may have grown. Reads with and without read-ahead then return different bytes. A read that meets the end the read-ahead met should stop there, just as a plain read would.

Right now ReadAhead::readBlocks marks ended_ whenever fill returns less than kBlockSize. That covers both the true end of the file (sourcePread returning 0) and a failed read. The reader cannot tell the two apart. So when SourceFile::read's takeReadAhead comes up short, it always continues with readFromFile at position_ + total. On a growing file, that second read can pick up bytes the writer added after the read-ahead saw the end. A plain read would have stopped at that end and returned short, so the two paths diverge.

I'll have fill report whether its last pread returned 0, store that as atFileEnd_ under the mutex, and expose endedAtFileEnd(). On a failed read the flag stays false, so the reader still reads the file itself. That way the error shows up exactly where a plain read would raise it. The spend-and-reset sequence appears in both takeReadAhead and readSomeInPlace, so I'll fold it into spendReadAhead, which returns the flag. In readSomeInPlace, an empty take that ends at the file end must skip the rest of the read. Once the read-ahead is spent, the next read reads the file and carries on. The header comment describing when reads fall back also needs updating. A test should inject a one-time end ("pause") at several offsets, including block boundaries and mid-block. It should check that reads with read-ahead match plain reads in both bytes and errors, and that some read stops exactly at that offset.